When an .xls file with its own custom colour palette is loaded and saved again, every colour is snapped to the nearest standard colour, so the saved file comes out with different colours. Saving should give back the file's own palette, and each colour used should keep its original entry, so the round trip does not shift colours.

Today the reader maps each entry of a file's palette to the nearest standard colour through MapPalette. The workbook keeps only that index, so the file's own RGB values are lost. On writing, the default palette, or whatever the workbook holds, is used. A custom palette therefore cannot round-trip. I want to keep the original palette with the workbook, the same way formulas and OLE streams are kept as file pieces. That means a KeptPaletteInfo holding the 56 RGB values and, for each workbook colour, the file entry in use that it came from (0xFF when none), plus KeepPalette and KeptPalette to store it in and read it back from the workbook. I declare these in this header next to KeptFormula and KeepOleEntries.

Recording the source entry, and not only the palette, matters because several file entries can snap to the same standard colour. The writer needs to know which entry a workbook colour should go back to. When no entry is recorded, it should fall back to an entry that maps to that colour, or else the nearest one. Tests should load a file with a non-standard palette, save it, and check that the PALETTE record and the font and fill colour indices come back the same. They should also cover two used entries that collapse to one workbook colour, and a file with the standard palette, which should keep nothing.